At a display scale above 100 % the captcha pane in the Qt window is drawn in logical pixels. Its border, its page fill and the image then land on fractional device pixels and do not match how the Windows pane draws the image at its scaled size. I want the pane to lay everything out on the screen's whole pixels, as the Windows front end does.

Today imageRect takes contentsRect in the widget's logical pixels and asks imagePlace where the image goes with no notion of scale. paintEvent fills rect(), draws the image into that rectangle and strokes a 1-pixel pen around the edge. At 150 % a pane at x 5 starts at 7.5 device pixels, and Qt puts its pixels at 8. The painter, though, starts at the unrounded corner, so edges blur and the image's size differs from the Windows pane.

I will scale the painter by 1/ratio and work in device pixels. A private devicePixels gives the rounded device rectangle the pane covers. A private toPainter shifts a device rectangle back to the painter's unrounded origin. A public deviceImageRect runs imagePlace inside that rectangle, inset by one pixel for the border, and passes qRound(kBaseDpi * ratio) as the dpi. imageRect divides that result back to logical pixels for callers.

The border becomes filled strips max(1, qRound(ratio)) wide, not a pen. The header comment for imageRect needs rewording.

Tests should pin down the image rectangle at 100 % and at 150 %, including a pane at an odd position.